The German help text for the query designer explains grouping, WHERE versus HAVING, the SQL view and the verbal view. It does not explain the designer's toolbar: how a query is run and aborted, what saving keeps, how a saved design reopens, when the result-export buttons can be used, or what Leeren does. The schema help also leaves out that dragging a relationship onto a view, a saved query or a non-unique column is refused. Users meet all of this in the interface and need the help to match what the application actually does.

The QBE help string currently jumps from the WHERE/HAVING hint straight to "SQL und Klartext". Nothing in it says how to execute, save, reopen or export a design. The toolbar is the first thing a learner touches, so I am adding a section right after the grouping explanation titled "Ausführen, speichern und wieder öffnen". It lists the toolbar from left to right: the query-type selector (Auswahl, Aktualisieren, Löschen), then Tabelle, Ausführen, Speichern, Als Tabelle, Als Ansicht, Leeren and ?, and finally the view switches Entwurf, SQL, Ergebnis and Verbal. The SQL-editor help already gets a similar toolbar paragraph, so both help pages stay parallel.

The content should describe behaviour, not wishes, and each point needs checking against the designer code. F5 runs the query, and Escape aborts a long read while the status line counts the rows read so far. The first save asks for a name in the "Abfrage speichern" dialog, and the query lands under "🔍 Abfragen" marked ⊞. What gets persisted is the whole design: table boxes with their size, joins, every grid column with criteria, Oder rows and new values, and the query type, including update and delete queries. A double-click reopens the design in the same state. Missing tables or fields are reported as "⚠ Nicht gefunden: …" rather than dropped silently. That message text has to match the source string exactly, so I'll grep for it before writing it down. The same goes for the context-menu labels "Gesamtes SQL kopieren" and "Als neue Abfrage speichern ...".

Als Tabelle and Als Ansicht only become active after a select query has been executed. I am saying so explicitly because a greyed-out button with no explanation confuses students. I also separate the two results: Als Tabelle stores a snapshot of the result rows, while Als Ansicht stores the SELECT as a view, with a pointer to the existing "Ansichten (Views)" section rather than repeating it. Leeren clears all tables and columns from the design. For the SQL view I mention that the statement can be edited by hand and run. Saving from the context menu stores it as an ordinary SQL query, not as a design, and that difference matters when the user reopens it.

In the SCHEMA help, the numbered steps for drawing a relationship skip the refusal cases. I am inserting a step between dragging and confirming. It says that only a table can receive a foreign key, and that a drag from or onto a view (👁) or a saved query produces an explanation and no change. The same happens when the target column is neither a primary key nor UNIQUE. The wording stays in the formal "Sie" form, matching the rest of that page, while QBE uses "du". I will keep that split deliberately.

Edge cases are mostly about wording accuracy. Saying that saving keeps update and delete queries is only true if the persistence code stores the type. The same holds for the Oder rows and new values, so that needs a look before I commit to it. Escape cancelling a read presumably applies only to select results, and the text frames it that way.

Nothing else has to change for the help itself, since these are string constants. A check could load the help and confirm that the new headings render and that the HTML is well formed (balanced ul/li). It should also confirm that every quoted UI label appears verbatim in the corresponding widget or dialog, so the help cannot drift from the interface.